Capturing line matching spends more time than it should on repeat steps. Each step walks a shared list of offset marks and checks every mark against an "at end" sentinel. Repeats open or close at most one group, so this is wasted work in the hot loop. I want repeat steps to record their group boundaries more cheaply, with identical offsets reported for every pattern. That includes groups that start or end at a repeat and repeats that touch no group.

Today `Lower` gives a repeat step entries in `marks_`. The open slot gets offset 0, and the close slot gets `kAtEnd`, because its position is only known after the greedy scan. `Match` then runs one shared loop after both kinds of step, testing each mark for `kAtEnd`. But a repeat can only write its start or the position where the scan stops. Fixed runs only write `start + offset`. So the sentinel and the branch serve no purpose. I'll give the repeat step two plain slot fields, `openSlot` and `closeSlot`. After the scan the repeat writes `start` and `at` into them with no condition. The mark loop moves inside the fixed-run branch and drops the sentinel test, and `kAtEnd` goes away. Repeats then leave `firstMark` and `marks` at zero.

The catch is a repeat that opens or closes nothing, or only one side. Rather than add a branch, the fields default to 0 and 1, the whole-match slots. The stray writes land there and must be overwritten once the steps finish. I still need to confirm that slots 0 and 1 really are written after the step loop. I'll update the struct comment to state that contract. Tests should cover these cases: a group opened at a repeat and closed at a later fixed run, a group opened and closed by the same repeat, and a repeat in no group. In each case the whole-match offsets must come out right, and a repeat with too few bytes must still fail.